The test support helpers that read a file's bytes, write a file's bytes and list a folder's entries pass UTF-8 path strings straight to the standard streams and to the directory iterator, and they turn entry names back into text with the native conversion. On Windows that breaks for non-ASCII paths and names. The helpers should treat every path and name as UTF-8 on all platforms.

Right now ReadFileBytes and WriteFileBytes hand a std::string straight to std::ifstream and std::ofstream. FolderEntries builds a directory_iterator from the raw string and returns each name through path::string(). On POSIX that works because the bytes go through unchanged. On Windows, though, a narrow string is read in the active code page, so a UTF-8 path with non-ASCII characters opens the wrong file or none, and string() can fail or mangle names on the way out. The project's own code is moving to handle paths through a common layer for Windows, and these helpers should follow it so the tests exercise the same rules.

The framework already has platform_file::ToPath and FromPath, which convert between UTF-8 strings and std::filesystem::path. Both standard streams accept a path, so I will wrap each argument in ToPath and convert names back with FromPath. Nothing else needs to change. The error messages still use the caller's original string. A good test would write, list and read back a file whose name has multibyte characters, and check that the name and the bytes both round-trip exactly.